The composition filters (Compose, Displace Map, Combinate, Rub) identify their shared slots by bare numbers: parameter 1 for the second picture's file name, and options 8, 9 and 10 for Normal, Stretch and Repeat addressing. These numbers are repeated in every filter's tables and in the header comments. I want the shared slots to have names that all four filters use. Then a filter's tables and the shared frame's reading of them can't drift apart without anyone noticing.

In the shared header, the comments describe RunWithSecondPicture as loading "parameter 1's value text". They also say AddressingOf picks the first set of options 8, 9 and 10. Each filter then writes 1, 8, 9 and 10 into its ParameterRow and OptionRow tables by hand. So the agreement between a filter's catalogue rows and the frame that reads them exists only as matching integers spread over several files. I'm adding two plain int32_t enums in the header. FrameSlot holds kPictureName = 1, and FrameOption holds kNormal = 8, kStretch = 9 and kRepeat = 10. I'm using unscoped enums rather than enum class so they convert straight to the int32_t slot numbers the row tables and ParameterValue/OptionSet take, without casts. The filters are reworking their own slots into local Slot/Option enums at the same time, so this matches that style.

Each filter's own numbers stay local to it. Rub uses kNegative = 6 and Combinate uses 7, so only the truly common slots belong in the header. The comments should refer to "Picture Name" and the option names instead of digits. The values must not change, because hosts store settings by slot number. A test should check that each filter's table still lists Picture Name at 1 and Normal/Stretch/Repeat at 8/9/10, with Normal as the default. It should also check that AddressingOf still treats none set as Normal. The implementation of RunWithSecondPicture and AddressingOf probably still has literal 1/8/9/10 that need switching to the new names.